Several places walk a paragraph's content stream by hand: deriving the character codes, walking positions for formatting, copying label streams, and the test helper that renders stream text. Each one repeats the same byte-versus-tag loop, with its own handling of text positions and of a cut-off tag at the end. This duplication invites subtle drift. There should be one shared way to step through a stream item by item, and every walker should use it while keeping its current output.

Today DeriveCharCodes loops over the stream itself. It appends each nonzero byte as its own code. At a zero byte it stops if fewer than ParTagSize bytes remain. Otherwise it reads the tag with ReadParTag, maps it through CharCodeOfTag, appends the code when it is non-negative, and steps ParTagSize bytes on. WalkPositions, AppendLabelStream and StreamText each do the same walk with small variations, and ForEachStreamTag in the header is yet another copy. I want a single item iterator in the header, TStreamItems, that yields either a run of character bytes or one tag. Each item carries its offset, its text position, its length, its bytes, the parsed tag and the tag's code. Then every walker reads the same way. An onTag callback like ForEachStreamTag's is the obvious alternative, but it cannot hand over runs. Runs let DeriveCharCodes append a whole run with one Append call instead of byte by byte.

The iterator will live in the header, so it needs ReadParTag and CharCodeOfTag there too. I move them out of this file and make them inline, and I drop ForEachStreamTag. A trailing cut-off tag matters. The iterator presumably stops before it. DeriveCharCodes already dropped it, but AppendLabelStream and StreamText copied those bytes, so they have to append the rest after the last item's End(). Tests should pin down the code array for mixed runs, positional tags and zero-width tags, with a truncated tag at the end producing no code.